When a skin is loaded, every image its ini names is first copied out of the skin archive and then decoded, so each bitmap's bytes are held twice for a moment. Images should be decoded straight from the data the skin reader already holds. The ini's image name should match the stored member name regardless of case, and the first member of that name should win. Damaged or empty images must still leave their object kind unskinned.

Today `loadBitmap` turns the ini value into a member name with `qs::ImageMemberName`, asks `reader_.GetMember` for a copy of that member's bytes, moves them into a `TMemoryStream` and calls `LoadFromStream`. An empty result or a thrown `Exception` clears the bitmap. The reader already exposes `Names()`, `Sizes()` and `MemberData()`, so the copy buys nothing. I want to decode where the bytes already live, through `LoadFromMemory` with a pointer and a length. To find a member's start I need running offsets. Rather than summing `Sizes()` on every lookup, I build `memberOffsets_` once in the `TSkinLoader` constructor. This assumes `MemberData()` holds the members back to back in `Sizes()` order, which still needs a check in the reader. The header gets the new vector, and the comment on `loadBitmap` should say "decodes".

The lookup becomes a `std::find` over `Names()` on the name passed through `qs::AsciiLower`. That gives the first member of that name, and it probably matches how the reader stores names, in lower case; that also needs a check. I drop a member of size 0 before decoding. Truncated, garbage or lying headers should throw inside `LoadFromMemory`, which the existing catch turns into an empty bitmap. The test should cover each of these: a short file, a bad body after "BM", a row count far larger than the data, and an empty member. It should also pin a padded image, whose declared file size ends it, still decoding to width 16, and check that a section naming a broken image still creates its record.